Reports over a large transaction log are slow to build and show. A log can run to a hundred thousand rows, and building the transactions-per-date report or a descending report, then putting it into the report grid, takes noticeably long. The reports should come out faster while giving the same rows in the same order as today. Date filtering has to keep its current meaning in the short-date pattern: zero-padded days and months still count, and impossible dates (a 30 February, a month of 13) or a two-digit year are never matched.

Today a ReportTable holds its body as a vector of rows, each row its own vector of QString. `logRow` allocates a fresh row for every log line it takes. `newestFirst` pushes those rows in reverse, then erases the first one if its date is empty, which shifts the whole vector down by one. `ReportBuilder::fill` takes the table by const reference, and `List::replaceTable` takes the rows by const reference too, so every cell is copied again into the grid. On top of that, each log date goes through the records' general date reader. On a big log this adds up to many small allocations, a copy of every string, and a general-purpose parse per row.

I am flattening the table into a single `cells` vector, read row-major. The table gets row and column counts and a cell lookup. Log rows append straight into that vector. The leading blank-date row is skipped by advancing the reverse iterator before anything is reserved, so nothing has to be erased afterwards. `fill`, `showReport` and `replaceTable` take the table or the cells by rvalue, so the strings move into the grid instead of being copied. `replaceTable` works out the row count as cells divided by columns, and treats no columns as zero rows. I considered keeping nested rows and only reserving more, but that still costs one allocation per row and still needs the copy into the grid.

For dates, I am adding a reader that splits the short-date pattern into numeric fields and literal separators when the pattern is purely numeric. It accepts day and month runs of one or two letters and only a four-letter year. Any other pattern falls back to the records' own reader. The fast path has to match the fallback's meaning. A one-letter month or day takes one or two digits, so "02/03/2026" is still a date. A year needs exactly four digits, so "2/3/26" is not. Out-of-range values such as 2/30 or 13/45 must give an invalid QDate.

The tests' `rows` helper and the name-collecting loops can no longer walk `table.rows`, so they go through the row count and the cell lookup. `descending` used to check that every row had six cells. With a flat vector the equivalent check is that the column count is 6 and that the cell count equals the row count times 6, which also catches a stray partial row.

In `dateRange_data` I add three log lines at the end. The first is a zero-padded "02/03/2026", which must be picked up; because it is the newest row, it leads both the Jan 1–Feb 15 range and the multi-year range. The second is "2/30/2026", which must be dropped. The third is a two-digit-year "2/3/26", which must also be dropped. Together they pin the fast reader's digit widths and its range checks against the existing cases for ISO text, 13/45 and the trailing row.

`fillReplacesGridInOneStep` builds its cells flat and moves the table into `fill`. It can no longer read `table.columns` after the move, so it keeps a copy of the columns for the width checks. For the empty-report step it starts from a fresh ReportTable with those columns rather than relying on the moved-from state. It still expects one blank row under the headers, six columns, no undo entries, and the selection left at 3. The other callers of `fill` and `replaceTable` probably need a look for the same change to move semantics.